The current recipe's lines are still reached through a generic table with untyped fields and a separate data source. Every operation looks up field pointers, converts variants by hand, and moves a cursor over the lines. Batch scaling also has to juggle the date-keeping flag and cancel half-written rows when it fails. This is fragile and hard to follow, and error messages take their column names and limits from loose field metadata. The lines should be held as typed recipe lines, addressed by line column. The recalculation, validation, totals, batch and insert behaviour must stay exactly as it is today.

Today TDMod holds a `Table TblRecipe`, a `DataSource DSRecipe` and a `LineFields` struct of `Field*` found once at construction. Recalculation passes `Field&` around. `checkAmount` tells which amount was typed by comparing field addresses. `currentRecipe` rebuilds each `::Line` from `valueAt` variants through a local `amount` helper. `scaleBatch` walks the table with `first()` and `next()` under a `ScanGuard`. It forces `m_keepDate` true so writing batch columns does not date the recipe, and it cancels the pending row if an exception escapes. All of this is bookkeeping around a general-purpose table that the lines do not need.

I'm moving the lines into a dedicated `RecipeLines` member, `m_lines`, addressed by `LineColumn`. Per-column metadata comes from `RecipeLines::rule(column)`, which gives name, min and max. Whole lines come from `lineAt` and go back through `storeAt`. `setAmount`, `recalcFrom` and `amountChanged` then take a column instead of a field. The handlers lose their `Field&` parameter because the column is known at the call site. `checkAmount` compares columns directly. Its message still names the typed column first and the overflowing one second. The range still runs from the rule's min or 0 to its max or `MaxFigure`. `currentRecipe` becomes a loop over `lineAt`, and the variant-to-optional helper disappears.

I could keep the table and just wrap the field lookups, but that leaves the cursor walk and the keep-date trick in place. For the batch pass, writing each whole line with `storeAt` between `disableControls` and `enableControls` is simpler. Those writes are meant to leave the focused line and the recipe's date alone and to be heard of once. I still need to confirm that `storeAt` does not run `beforePost` or `afterPost`, and so never calls `stampHeader`. If it does, dropping the `m_keepDate` override would start dating recipes on display. The ScanGuard include goes away here.

On edge cases: the batch loop bound stays the smaller of the batch's line count and the row count. A charge, percent or cost the lines cannot hold is now refused through `RecipeLines::validated` before that line is stored. The enclosing `Database::Transaction` should then roll back any earlier lines, which replaces the old cancel-on-error guard. `emptyLineKeepingPlace` used to save and restore `BatchType` and `BatchCode` explicitly. Now `clearLine` has to keep the line's place in its recipe itself, probably by leaving the key columns alone, and I reset only `Item`. `lockedReason` reads the code from `m_lines.line().code` rather than `RMCode`.

Other parts have to move with this. The constructor stops defining and finding fields. It wires `m_lines.check` to route Code to `checkLineCode` and the four amounts to `checkAmount`. It wires `m_lines.changed` through a switch to the change handlers, connects row, move and line signals to `DSRecipeDataChange`, and keeps `beforePost`, `afterPost` and `afterDelete`. `addLine` and `insertLine` switch to columns. The insert renumbering becomes a backward pass over positions, raising each item by one through `storeAt`, and then `goTo` the insertion point. The header replaces the public `TblRecipe`, `Line` and `DSRecipe` with `lines()` accessors, so any grid or form code bound to `DSRecipe` needs a look.

Tests should pin down several things. Typing into each amount fills the other three, unless a write is refused. An overflowing recalculation produces the same message text with the typed column's name. Clearing a line's code keeps its item number. `currentRecipe` returns the stored lines unchanged. Batch scaling writes charge, percent and cost without changing the header's date, and an out-of-range batch figure leaves every line as it was. Inserting before a middle line renumbers the following lines by one and gives the new line the old number.